Two places build canonical Huffman codes from a set of code lengths using the same hand-written loop. The Lh5 table tests use a left-aligned copy, and another file uses a right-aligned one. The two copies can drift apart, and a fix to one would not reach the other. The wanted outcome is a single shared way to get canonical codes from lengths, with left or right alignment chosen by the caller. Both users should call it, so the tests check the table builder against the same code the rest of the project relies on.

In the Lh5MakeTable tests, AlignedCodes walks lengths 1 through 16. For each length it assigns consecutive codes to the symbols of that length in index order, shifts each code left by 16 minus the length, and doubles the running code between lengths. Another file has CanonicalCodes with the same loop but without the shift, so its codes are right-aligned. The only difference is the final alignment. That duplication is what I want to remove.

I'll move a single CanonicalCodes into support/CanonicalCode.h and give it an alignment argument, TCodeAlignment::Left or Right. An enum reads better at the call sites than a bool. It also fits better than two differently named functions, which would repeat the loop again or split the API for no reason. In ExpectDecodesAll and in SmallTreesLeaveTheSymbolTreeAlone, the calls become CanonicalCodes(lengths, TCodeAlignment::Left). The other file drops its local copy and includes the header. Its callers will probably need the Right argument passed explicitly, which still needs a look. The shared version has to keep the exact current behaviour. Symbols of length zero get code 0. Lengths above 16 are never assigned. The counter is 32-bit, so doubling it at length 16 cannot overflow before the cast to uint16_t.

The existing Lh5 tests already act as a check on the left-aligned form, because every symbol's code, with any trailing bits, has to decode back to that symbol. A small direct test of the helper would also help. Given a known length set, it should check both alignments, and check that a right-aligned code shifted by 16 minus its length equals the left-aligned code.